A run currently hands its parts two overlapping bundles: one for the walk over the day's page, carrying a pool and a watcher that only archive runs set, and another for archiving. These should be one shared view of the run, with the walk's archive-only extras passed separately. Callers that apply rules to a page, such as the fuzzer, tests and benchmark, should keep working.

Today CRunContext::ruleRun() builds a RuleRun holding the web access, settings, host, fetch cache and retry policy, plus pool and watcher pointers left null. GeneratePage also builds an ArchiveAccess from almost the same fields, then copies a RuleRun and patches pool and watcher onto it before ApplyRules. That is two descriptions of the same run. The pool and watcher exist only for an archive run with more than one fetch in flight, yet they ride inside the general bundle. I want a single RunAccess, kept in its own header, that both the walk and the archive use, with the pool and watcher as explicit ApplyRules arguments. RunSteps then keeps the watcher itself and still checks it for null before calling Walked.

I rename ruleRun() to access(). run_context.h then includes the new header instead of run_rules.h and drops the forward declarations of FetchPool and WalkWatcher. Because of that, this fuzz harness, like the tests and benchmark, must include run_rules.h itself to get ApplyRules. Its call passes context.access() and gives no pool or watcher, so ApplyRules probably needs defaults for those. The fuzz check that every used rule's token is gone from the page should still pass.